The bench that replays one reply tick against a real station panel and a real log file no longer follows the application's path. The main window now receives each poll's result with the reply check and decoded values already done, and logging is a separate listener rather than something the window does itself. The bench still checks, decodes, displays and logs on its own, with the old header layout. It should drive the same outcome-and-listeners path so that what it displays and writes stays tied to what the station program does.

Today replyTick in the Station fixture does everything in one place. It runs readings::checkReply on the exchange's reply against the last request. On anything but Good it shows a failure on the panel and returns. Otherwise it decodes a Reading with readings::decodeReply, shows it, and calls its own log helper. That helper builds the log fields and takes the direction from the panel's directionLabel text. Those reply functions have moved to the modbus side, and the main window now owns a bus with two listeners: itself for the panels, and an app::LogStep added after it, so that "a reading that cannot be shown is not logged". The bench no longer mirrors that path.

I'll make replyTick build a bus::PollOutcome the way the bus does after its read. It sets the station, takes the address from the first byte of the last request, copies the reply, stamps replyRead with the current time, and sets kind from modbus::checkReply. Only when the outcome is good does it fill values from modbus::decodeReply. Then I call the two listeners in the window's order. The panel part shows a failure, or shows readings::readingOf of the values. Then logStep.pollFinished gets the outcome. I won't construct a real bus, because the fixture has no serial read to drive it, and building the outcome by hand keeps the read out as before. The fixture's LogStep gets callbacks that always enable logging, name stations from panels[n - 1], and return the fixture's documents folder.

The failure branch no longer returns early, so the log step now sees bad outcomes too. I expect it to skip anything that isn't good, but that needs a check in the log step itself. Otherwise the bench would start writing lines for silent or corrupt replies. The log helper stays in the fixture. Its direction should now come from reading.directionText rather than the panel label, so that it does not depend on the display having run first and it agrees with what the log step records. The includes move to the new folder paths.

A test should pin down several things. A good reply still shows on the panel and appends exactly the log line it did before, with the same direction text. A reply that fails the check shows the failure and adds no line to the file. A station with logging disabled in the real window is something the bench cannot reach, because its enable callback always returns true.